The compile-time topography table keeps its own copies of facts that are defined elsewhere. It holds the isolated-FPGA and channel register map numbers the route programmer selects, and it holds the nine trigger-line register identifiers for terminals 35–43. Because they are literal copies, any change to the route programmer's register maps or to the driver's trigger-line register list would leave this table silently wrong. The table's promise is that it cannot drift from the wiring. These values should come from the same definitions the route programmer and the driver use.

Today the table hard-codes kIsolatedFpgaMap as 2 and kChannelMap as 3, with only a comment saying they are "as the route programmer selects them". It also spells out kTriggerLineRegisters as nine literal hex identifiers. The header comment claims the table is built from the multiplexer wiring so it cannot drift, but these values are exactly where it can. The route programmer helper in vantrel_shared exposes the two register-map numbers, as kRouteProgrammerIsoFpgaRegmap and kRouteProgrammerIsoChannelRegmap. The driver exposes the trigger-line registers in kzvorn_driver::kTriggerLineRegisters, whose id member is the array.

I keep the local names and bind them to the shared values. That way nothing further down the file changes. For the trigger lines I use a constexpr reference to a const array of nine elements. Copying into a new array would be another duplicate, and a reference of that exact size fails to compile if the driver's array ever changes length. This probably needs that array to be constexpr with static storage, which I should confirm. I include the route programmer header and its shared helper. I should also check that the driver header reaches this file through those includes.

The other channel mux register tables stay literal for now, since I don't have a shared source for them yet. A test should check that the table built from these values is unchanged. Its entries for terminals 35–43 and the map numbers on routes through the isolated FPGA and the channels should be what they were before, which pins down that the shared constants equal the old literals.